The window's key handler and main menu tell the world what to do through bare strings such as "manual", "add_animal", "remove_plants" and "wrap". A misspelled string compiles fine and only shows up at run time, if at all. Settings and actions are also described in more than one place, and those descriptions can drift apart. The window code should say each action and setting in a form the compiler checks, in the same way recorded runs and resume now do. Separately, when saving the chart fails, the message should say why, not only that it failed.

Right now key_down and main_menu pass string names to world_act and world_change_setting. The 'M' key passes "manual" with 0.0 or 1.0. Space, 'P', 'F' and the menu items pass "add_animal", "add_plant", "remove_plants" and "remove_animals". 'T' passes "wrap" to world_change_setting. The world has to look each string up at run time. A mistyped name is either refused by the world or silently does nothing, and the compiler can't catch either case. The comment in key_down already says that changes to the world go through its run so a replay can make them again. For that to hold, these calls have to produce exactly what the run file records.

The world and run-file code is moving to typed events and setting rows. Tests now call run_event_of(event_add_animal) and world_change_setting with setting_plants, and resume uses world_change_settings. So in this file I wrap each event-type action with run_event_of, build the manual toggle with run_manual(!world.mode_manual), and pass setting_wrap to world_change_setting with the same 0.0/1.0 toggle as before. I could keep the strings and add a translation layer here, but that keeps two vocabularies alive. The whole point is that the window, the run file and resume share one list.

Nothing about key behaviour changes. Held keys still act in the same order, 'G' still ticks a full generation_length, and speed keys still set updates_per_tick directly, because speed is not part of the run.

Chart saving is a separate fix. chart_save currently reports success as a bool, so show_problem can only say "Unable to save the chart to" plus the path. I'll have chart_save return a reason string that is empty on success, and append ": " and the reason to the message. If the dialog returns an empty path, the user cancelled, and no reason or problem should be shown. An if-with-initializer handles that in one statement. chart_save itself still has to change to return the reason, and its other callers need a look.

For tests, a timeline test should drive world_change_setting and world_act through the typed forms and show that a branch made that way matches a straight run that makes the same changes. That pins down that a window action records the same event a replay makes. The run-file tests of refusals cover how settings are named in messages. A check that pressing 'T' twice leaves wrap_edges back where it started would be a cheap guard for the toggle.